The LIST instruction accepts non-integer codes such as 3.4 or 7.5, and any value up to 10.5 in magnitude. Only the whole codes 0 through 10 have a defined meaning. A fractional code can be read as one code by the merge and as a different code when the file's closing record is written. Such values should be rejected as out of range. Near-integers within a small rounding tolerance should still be accepted and stored as the whole code.

Today the kList branch takes x(1), or kListDefaultCode when no argument is given. It rejects the code only when its absolute value exceeds kListCodeMax, which is 10.5, and then stores fabs(code) unchanged in A.real(kListCode). So 10.5 itself passes, and so does any fraction. A stored 3.5 could be truncated by one consumer and rounded by another. That mismatch between the merge and the closing record is the bug. Lowering the limit alone does not fix it, because fractions would still get through. I take the absolute value first, round with nearbyint, and require the result to be at most 10 (kListCodeMax becomes 10.0). The original value must also lie within a small tolerance of that whole number. Then I store the whole number, so every later reader sees the same integer.

The check is written as !(whole <= max) so that a NaN fails it and is rejected. Negative codes keep being folded to their absolute value. A value like 10.005 rounds to 10 and passes. The optional second argument, the F scale, is not affected. I should check whether any other code reads kListCode and already copes with fractions. Tests should cover 0, 10, 10.005, 10.5, 3.5, -4, a missing argument, and NaN.